Charted readings are converted to the person's preferred units by reading a process-wide current-units setting. The points come out in whatever units happen to be global, and the series cache decides staleness from a global units counter. The units a chart uses should come from the window that shows it. A cached series should be rebuilt exactly when those units differ from the ones it was built in.

Today SeriesCache::points decides validity from the document generation and from Units::generation(), a global counter compared against unitsGeneration_. Both seriesPoints overloads in DisplayMenuRules fetch Units::current() internally. So the conversion depends on hidden global state, and the cache only notices a change if that counter is bumped. The main window now holds its own units (MainWindow::unitsOf, useUnits), so the global no longer describes what a given window shows. I want the units passed in explicitly. That means points takes a const Units::Preferences&, stores a copy in units_, and clears everything when the incoming preferences compare unequal. The same preferences go to both seriesPoints overloads, for the single first-child series and for the elements read together such as blood pressure. Comparing the preferences themselves is more direct than keeping some other counter, and it is correct even when two windows use different units. It does need Preferences to be copyable and to support operator!=, which still needs checking in Units.h.

The header has to include Units.h now, since units_ is held by value. The source file can drop its own include. Every caller of points and seriesPoints must pass the window's units, probably through MainWindow::unitsOf. A test should pin down a few things. The same units and generation return the kept points without rebuilding. Changing one preference clears the cache and rebuilds in the new unit. Switching back also rebuilds, because only the last units are kept.